When the driver tests are built with the sanitizer configuration (QOR_DRIVER_SANITIZED), the memory-limit test is skipped. The file-scope helper that runs a driver under an address-space limit then has no caller, and the compiler probably warns about an unused function, which can break a build that treats warnings as errors. Sanitized builds should compile cleanly, and unsanitized runs should behave exactly as before.

The helper driver_under_limit is defined at file scope, outside any preprocessor guard. Its only caller is the MemoryThatRunsOutWhileTheModelLoadsEndsTheRunWithAReason test, and that use sits in the #else branch of #ifdef QOR_DRIVER_SANITIZED. In sanitized builds the test body is just GTEST_SKIP, so the helper is defined but never used. If it has internal linkage, which is probably the case, that gives an unused-function warning, and the project likely builds with warnings as errors.

I could wrap the definition in its own #ifndef QOR_DRIVER_SANITIZED, but that repeats the condition in two places that could drift apart. Marking it [[maybe_unused]] would hide the warning without showing why. I will move the helper into the #else branch as a local lambda with the same signature and comment. Then it exists only where it is used, and the surrounding loop over DRIVERS[0] and DRIVERS[1] stays as it is. It captures nothing and only calls driver_shell with the same shell string. The check is that the sanitized build compiles without the warning and the unsanitized test gives the same results as before.